The randomized recorded-fill tests, which compare against the eager reference, are hard to act on when they fail. Each case gets its own seed, counted across shapes and formats, and a failing seed cannot be rerun alone or widened from the environment. The seeds that once caught faults are not kept as named regressions. Separately, the fill's thread count should follow the CPUs the process is actually allowed to use. A batch worker pinned to one CPU should resolve on its own thread, not start threads it cannot run.

Today `ExpectSameAsEagerEverywhere` takes a first seed and a case count. It walks every shape and stored format, bumping one running seed for each case, and asks `optionsFor(seed)` anew each time. A failure prints that seed. Reproducing it, though, means knowing which shape and format it landed on and editing the loop bounds. Nothing lets the environment choose seeds. The symbol-scale test and the many-paths test hard-code theirs (the width, and 7).

I want one seed to mean one complete, replayable unit. `ExpectSameAsEagerForSeed` will run every shape and format for a single seed with a single options value. `ExpectSameAsEager` then has to keep the combinations from sharing a random stream. I'll seed the `mt19937` from a `seed_seq` over the seed, the shape and the format, so each combination draws its own sequence. The canvas fill seed will come from that generator rather than being the raw seed, so it varies per combination too. The assertion message drops the seed, because the seed trace (`VANTREL_TRACE_SEED`) already names it and says how to replay it. The outer loop asks `test_support::Seeds(firstSeed, cases)` for its seeds, so the environment can name others. It stops at the first failing seed, because one replayable seed is enough and a flood of failures is noise. Inside a seed I also return on `HasFailure()` so the first mismatch is the one reported.

I considered keeping the old per-case seeding and only printing more context. That would still tie a failure to loop positions rather than to a value someone can pass back. Mixing shape and format in through `seed_seq` changes every generated scenario, so the old seed numbers mean nothing now. The seeds that found the faults planted on purpose to try these tests are the ones worth pinning. They go in a small `KnownSeed` table, each named after its fault. They run under `SCOPED_TRACE` before the counted seeds, whatever the environment says, so a narrowed run never drops them.

For the two fixed tests I wrap the body in `Seeds(first, 1)`. The symbol-scale generator becomes `seed + width` with a default seed of 0, and many-paths keeps 7 as its first seed. With the default environment both therefore draw the same module colours and paths as before. That pattern suits the other randomized suites as well, such as the error-correction comparison.

On threads, the striping comment still says "as many stripes as there are cores". Probably the automatic choice counts hardware cores and ignores the process affinity mask. The fill needs to count the CPUs it may actually use, capped at `kMaxThreads`, and `StripesFor` should take that number. That is why the fill source picks up `<sched.h>`. The other half of `StripesFor` still needs a look: its small-batch cut-off for when a thread pays off. A benchmark of the recorded fill alone, with threads pinned to 1 and left to the fill, shows what a batch of small pictures costs.

The new test reads the current mask and pins itself to the first allowed CPU, scanning with `CPU_ISSET`, since CPU 0 may not be allowed. It expects `FillThreads()` to be 1 while pinned. It then restores the original mask and expects `min(CPU_COUNT(&allowed), kMaxThreads)`. The restore must happen before the second check. Each call uses `ASSERT_EQ`, so a failed `sched_setaffinity` stops the test instead of checking `FillThreads()` under a mask it did not set.